When I use "Save chart", the text in the saved picture is out of proportion to the rest of the chart: in the PNG, labels and titles come out far larger than they look on screen, and the SVG is off as well. Both exports should keep fonts at the proportions the chart has on screen. The PNG should still be marked as 300 dpi so it prints eight inches wide.

In the PNG branch of saveChartTo, the image is set to 11811 dots per meter (300 dpi) before the QPainter is opened. QPainter converts point-sized fonts to pixels using the paint device's logical DPI, which for a QImage comes from its dots-per-meter. So the chart's fonts are scaled for 300 dpi while the page geometry is laid out in screen-sized units (scaled by ExportPixelWidth / page.width() through the device pixel ratio). That makes the text roughly three times too large relative to the lines and axes. The SVG branch never sets a resolution on the QSvgGenerator, so its point fonts follow that generator's default resolution rather than the screen's, and they probably come out at a different size too.

I don't want to change the fonts to pixel sizes inside paintExport, because that would also change how the on-screen chart draws. Instead I'll apply the 300 dpi setting and the Title/Description text only after painter.end(). The file still records 300 dpi for printing, but the drawing uses the image's default DPI. That default probably matches the screen closely enough, but it is worth checking. For the SVG, I'll set the generator's resolution to the widget's logicalDpiX(). A check should save both formats for the same chart and confirm that the text-to-chart proportions match the on-screen rendering, and that the PNG still reports 300 dpi along with its title and description.